The view class carries gesture state such as fling velocity directly on its own public surface, which mixes input handling into the view and bloats its interface. Gesture tracking should live in its own component that the view exposes. Tests and callers should read fling velocity through that component.

Right now the view answers flingX() itself, so fling velocity, decay and touch tracking all sit on the view's own interface. The test checks that after a drag of dx the fling equals dx. It then checks that after a touch-up and one timer tick the fling is 0.9 times dx. I want the gesture state pulled out into a separate object that the view owns and hands out through a gestures() accessor. The view stays responsible for rendering and animation. The view keeps onSingleTouchDown/Move/Up, onTimer and isAnimating, so callers still drive input the same way. Only the read of the fling value moves.

I'm not keeping a forwarding flingX() on the view. Keeping it would leave the interface as wide as before. The view's header and implementation need the new member and accessor. Any other callers of view.flingX() probably need updating too, and I still need to look for them. The test should keep pinning the same numbers, now read through gestures().flingX(). That proves the extraction leaves the decay behavior unchanged.